The test for a burst of begin-slider changes in one turn only checks which times were decoded and what the canvas shows. Nothing tells an observer when a preview was actually drawn, or with which picture time. Tests and other code need a notification on each draw that carries that time, so coalescing is verified from the outside.

Right now decodePending draws the fitted bitmap into the side's preview and records drawnSide_ and drawnTime_, but nothing outside RangeSelection learns of it. The test ManyChangesInOneTurnDecodeOnceMoreForTheLastPosition checks the decode hook's list, {40'000, 8'000'000}, and then compares startPreview's canvas to expectedPreview(8'000'000). A decode is not a draw, though, and comparing the canvas only says what ended up there. It doesn't say how many times the preview was redrawn or which draw came last. The decode hook works for measurement, but it is a std::function set by the test and meant for tests, not a public notification.

So I'll add a Qt signal, previewDrawn(qint64 t), to the header. It is emitted in the success branch right after drawnTime_ = t. The failure branch, where drawnSide_ = -1, emits nothing, because nothing was drawn. In the test, a QSignalSpy watches the page through all 200 setValue calls and settle(). It should pin down exactly two draws, the initial one and the one for the last position, and the last draw's argument should be 8'000'000. That shows the positions in between never reached the screen.